The duplicate filter drops any entry that appears anywhere inside text it has already kept. A short name such as "Ann" or "三" vanishes because a longer name contains it, and blank lines survive only when nothing has been kept yet. Users want real repeats removed: an entry should go only if it equals an earlier one once white space at its ends is ignored, and blank entries should always go. The first occurrence stays exactly as typed.

Today the filter keeps an entry only if it is not found as a substring of what it has already kept. So "三" after "张三" is dropped, and in `hugePasteFiltersAndDraws` the trailing empty entry left by the final line break is dropped because it is "found in anything kept". The comment there also argues that tokens of one length can only contain each other when they are equal. That is a side effect of substring matching, not what anyone asked for. I want the comparison to be on the entry with white space trimmed from both ends, with blank entries left out entirely. The white-space set the reference uses probably needs to be shared now, since the trimming and `IsBlank` both rely on it.

In this file, `checkStillUsable` uses "三" as the entry that is left out, and under the new rule it would be kept. I'll change it to "张三" followed by a tab, which trims to an earlier entry, so the expected output stays the same. For the huge paste, the expected kept set and the caption with `kLines + 1` on the left should not change. Only the comments need rewording: the trailing entry is blank and left out, and the equal-length argument goes. The form tests elsewhere should pin down that contained names are kept, that ideographic and ordinary spaces are trimmed, and that leading or only-blank input yields no blank lines.